Regnal-year lookups go wrong when a reign's second reading ("; or from DATE") starts counting after the reign's first day. The fuzzer found that days between the accession and that later date get a "year 0" from the second reading. Such days should show only the readings that have begun. For example, a William I reign that begins 25 December 1065, with a second count from 14 October 1066, should show "1 William I" on its first day. A related gap: a reign whose years count from Ascension Day, where that feast falls after the reign's first day, should be reported as a fault in the reigns file.

Today the second reading of a reign (the part after "; or from") is evaluated for every day in the reign. A day before that reading's own epoch has no year in it, and the arithmetic yields 0, so the text comes out like "1 William I; 0 William I (years from …)". For the primary reading, "from DATE" already counts as a fault when it begins after the first day. The second reading is different: it is allowed to start later. The known case is the reading of William I's years from the battle of 14 October 1066 alongside the years from his coronation. So the second reading must not be treated as a load-time fault. It should simply be left out for days before its epoch.

I want the check in the lookup, not in the loader: for a given day, a reading contributes only when the day is on or after that reading's epoch. I could clamp the year to 1, but that would invent a year that does not exist. Rejecting the line would also be wrong, because the published data relies on this shape. The existing case of 1 November 1066, to be described as "only the reading from the battle", already shows that a reading can apply on its own. I am renaming that description so it says which reading it is instead of naming a person.

The test to pin this down loads a William I reign from 1065-12-25 with "accession; or from 1066-10-14 Julian". It asserts that loading produces no errors, that 25 December 1065 reads only "1 William I", and that 25 December 1066 reads "2 William I; 1 William I (years from 14 October 1066)". The day exactly on the second epoch is the boundary that needs care: it should be year 1 of that reading, not skipped.

The same year-zero gap applies to movable feasts. A reign counted from Ascension Day that begins before the feast in its first year, such as 26 May 1199 when Ascension fell on 27 May, has no first year. That case is a primary reading, so it belongs with the loader faults. The message should name the feast's date in that year, "Ascension Day (in 1199: 27 May 1199)". The rest of the file should still load.